The register benchmark only measures files where dates are sparse: long register text, one long line, GEDCOM, TEI and a table. None of them stresses a text whose every short line holds a date, which is where the number of findings, and so the memory and time spent on them, grows fastest. I want such a file, of 40 MB, added to the runs. I also need a way to get the benchmark's generated files written into a folder I choose, without running the timings, so I can open and profile them by hand.

Today the benchmark makes a temporary folder with mkdtemp under /tmp. It writes its files there: a 4 MB and a 40 MB register-style text, a 10 MB single line, and 40 MB each of GEDCOM, TEI and CSV. Then it times each through the converter and the window. The texts come from Texte, which writes paragraphs where dates are only occasional. Even the GEDCOM and TEI files carry a few dates per family or paragraph amid much other text. So no case has a finding every few dozen bytes. That is the case that puts the most pressure on how findings are held and counted. The window and the count of problems now walk the findings by index, through IssueDe and Place, rather than as a plain vector, so I probably want a case where that matters.

I add a generator beside Texte that writes short lines, each with one date, until the byte budget is reached. It uses its own seeded mt19937 so the file is the same on every run. The line itself comes from a helper in the registre namespace, LigneDense, kept with the other register generators so the dates follow the same forms. The new entry is "dense text 40 MB", read with the "trouver" mode like the other texts, and it sits right after the single line. That shifts the indices of the GEDCOM, TEI and table files by one. Each generator call has to follow, or the wrong content lands under the wrong label. The header comment also has to name the new file and the new option.

For writing the files only, I could add a separate small tool. But the generators already live here, and keeping one program means the files I profile are exactly the files the benchmark times. So I add a mode: when the first argument is "--fichiers" and a folder follows, that folder replaces the mkdtemp result. The program writes every file there and returns 0 before printing the header or starting any run.

The argument handling needs care. Without a guard, "--fichiers" would go through atoi as the run count, and the folder would be taken as the converter path. So fois and convertisseur fall back to their defaults in that mode. The template buffer has to stay alive, since dossier now points either at it or at argv[2], which is why it gets a name of its own. The null check still covers a failed mkdtemp. In the new mode argv[2] is never null, so the "mkdtemp" message can only come from the temporary path. The chosen folder must already exist, because the streams do not create directories. Also, since the early return comes right after generation, nothing later in main can touch a folder the user named.

A byte budget of 40 MB in short lines means many more writes than the other generators make. That is still only one pass. The loop adds each line's size and stops once the total reaches the budget, so the file ends on a whole line, just over 40 MB at most.

To check it, I run the program with "--fichiers" into an empty folder. All seven files should appear, the dense one just over 40 MB, and two such runs should give identical bytes. Reading the dense file should find about one date per line. A normal run should still print seven rows, with labels matching contents.